The build emits warnings: some classes store a member that nothing reads, and some source lines run past the project's column limit. We want a warning-free build and code that matches the project's formatting style. Behaviour, output and error messages must not change.

SfxWriter keeps a const PackOptions& options_ that it never reads. The constructor uses options only once, when it passes options.method to method_of to fill method_. Clang flags a private field like this as unused. SegmentMatcher has the same problem with method_: it needs the Method only to size window_ and finder_ from method.dict_bits. In both cases I drop the stored reference and its initializer and keep the constructor parameters, so callers stay the same. Making the fields used somehow would just hide dead state. I should check that no member function reaches for options_ or method_, because removing the fields would break the build if one does.

The other edits only rewrap lines to the formatter's style. Examples are the PackError built in load_special_text, and lines in other files such as get16 and the nested ternaries in describe_file. Rewrapping leaves adjacent string literals and concatenations exactly as they were, so every message comes out byte-for-byte the same. A test should confirm that an over-limit special text still produces the same error wording and that the build passes with warnings treated as errors.